The timing-constraint (SDC) file generator keeps Onquerel's timing rules in the central generator, in per-board switches on the board ID. These cover the board clocks, whether the JTAG clock block is written, and the SDRAM, video-in and VGA input and output delays. Feluvra and Tressolin clocks sit in the same switches. Adding or changing a board therefore means editing shared generator code far from the board's own pin tables. I want each board, starting with Onquerel, to own its timing constraints next to its other definitions. The generated SDC text must stay exactly the same for every configuration.

Today TPinwright::SdcBoardClocks clears the text and switches on GetBoardIdByte(). For Onquerel it appends the 27 MHz video-in line, the DRAM clock line, the audio block and the VGA block, each only when the matching flag in m_OnquerelConfig is set. Feluvra and Tressolin have their own cases built from the same file-local strings. If anything was written, the function ends with a blank line. SdcJtagClock decides by comparing the ID against Onquerel, Feluvra and Ambrivel. SdcInputDelay and SdcOutputDelay probably follow the same pattern, with Onquerel's SDRAM, TD_* and VGA_* delay lines hard-coded in the central file. I still need to read those bodies in full before I move them.

The cause is simple: board knowledge lives in the generator, not with the board. Obrisca and Ilvenor are already moving to a registered board description that carries the display name, global assignments, structural code and oscillator rows. Timing is the obvious next part to move into that registry.

I considered keeping the switches, or adding virtual hooks to TMainBoard. But TMainBoard is one class holding a config member per board, such as m_OnquerelConfig, so there is no per-board subclass to override. A table of callbacks keyed by board ID fits the class as it is. Each callback takes the board by reference, reads its own config, and only appends to the text. TPinwright keeps clearing the text before the call and adding the trailing blank line after it, so that framing stays in one place.

The clock strings are shared by Onquerel, Feluvra and Tressolin. They will move out of the generator's anonymous namespace into a common cyclone5 header, so all three board files can use them without copying. The Onquerel callbacks must keep the exact append order: video-in, DRAM, audio, then VGA. The comment headers must also appear under the same conditions as before. The input-delay comment is written when SDRAM or video-in is on. The two output-delay comments are written when SDRAM or VGA is on. I will copy the delay lines verbatim, including the uneven spacing and the "1.5000" value, because the goal is identical output, not cleanup.

Registration happens through a namespace-scope bool initialised at static-init time. The registry itself therefore has to survive initialisation-order issues, which I need to confirm in BoardDescription. This file also defines BuildOnquerelBoard and the table accessors, which are probably referenced elsewhere, so the object file should be linked and the registration should run. The JTAG flag now comes from the description. Ambrivel was in the old list, so its board file must register with the JTAG flag set. Otherwise it silently loses the USB Blaster clock block, and that needs a check. Feluvra registers with the flag set. Tressolin registers clocks only, which matches the old list where it had no JTAG block. The generator must also handle a missing description, or a null callback, by producing an empty section.

A test should generate SDC text for Onquerel across all combinations of bVideoIn, bSDRAM, bAudio and bVGA, and compare each result against the current output byte for byte. It should also check for Feluvra and Tressolin that the JTAG block appears for Onquerel, Feluvra and Ambrivel and nowhere else. Finally, a board ID with no description should yield empty clock and delay sections.